The plotting tool cannot check a table against the column count its kind should have, and it cannot tell a table whose second column is all nan from one whose values sum to zero. Both gaps let broken or empty tables plot silently instead of being reported.

Today `scan_table` adds each non-nan second-column value to `value_sum` and keeps nothing else about that column but its digits after the point. An all-nan column therefore leaves the same zero as real values that cancel out. I am adding a count of the rows whose second column is a number, kept in `TableShape` beside the sum and raised in the same nan check, so "no usable values" can be told apart from "values summing to zero". For the expected width I want one function that maps each kind to its columns. Profile, correlation and dump have 3, search has 4, and every other kind has 2. It is declared next to the other kind helpers.

I use a default branch for the 2-column kinds rather than listing every kind. That keeps it short, but a new wider kind would quietly get 2, so the header comment should make the contract clear. The callers that compare a scanned shape against this count, and that reject an all-nan table, probably still need wiring in the tool and a look. Tests should pin the count for every kind. They should also check that `finite_values` counts only rows with a number in the second column: a nan there must not be counted, and a nan in another column must not matter.